A few lines in this file run well past the line length the rest of the code keeps to: the ACL tag constants with their trailing comment, the nested choice of permission cap in `Access`, and the deletion test in `DeleteTemp`. They are hard to read in side-by-side views, and the formatter would rewrite them. I want them brought in line with the project's style, with no change in behaviour.

Today the ACL tag constants share their line with a trailing remark that the named users' and groups' tags are 0x02 and 0x08. The cap on each ACL entry's permissions is one long nested conditional: 7 for the owning user, `group` for the owning group, `group | other` for the mask, and `other` for everything else, which includes the named entries. `DeleteTemp` computes `deleted` in one long expression. None of this is wrong, only too wide. I will move the note about named tags into a comment of its own above the constants and word it so it is clear why only four tags are given names: named entries are told apart by their tag alone and fall into the last branch. I will lay out the nested conditional one arm per line with the values aligned, the way the formatter lays out chained conditionals, because that keeps the mapping from tag to cap readable. The `deleted` expression only needs to break after the assignment.

I am not splitting the conditional into a helper or a switch. That would be a real change to the code, and I want this to stay a pure reflow. The order of the short-circuit tests in `DeleteTemp` matters, because `unlinkat` must only run when the file stands and has a name, so I keep that order exactly. No test needs to change; the existing ACL and temp-file tests should pass unchanged, and a formatter check over the file should come out clean.